The ledger benchmark reports when the window paints its first rows and when every row has loaded, but it gives no way to see what was painted at either point. It also takes the final grab as soon as the background load finishes, before the grid has finished laying itself out for the full row count, so the "all" timing and image may not show the finished view. I want an optional `--shot` prefix that saves both moments as PNG files, taken once the grid is settled.

Today `ledger` times the first painted rows, keeping a grab in `shot`. It then waits on the detail dataset's `isLoading()` by pumping events, calls `w.grab()` and throws the result away, and reports `all_ms`. That final grab can happen before the view has taken the new row count in. The grid now reacts to a model reset by queuing an `updateGeometries()` call, because a million row numbers widen the vertical header. So right after loading ends, the relayout is probably still sitting in the event queue, and neither the timing nor any picture reflects the finished window.

I add a few plain `processEvents()` passes, five, after the loading loop and before the last grab, so the queued geometry update runs. This puts the relayout inside `all_ms`, which is fair because it is part of showing every row. Then I keep the last grab as a `QImage`. A fixed small loop is simpler than checking the header width. It may be slightly too many or too few passes, but a queued call needs only one. I place the file saving after `all` is read, so writing PNGs stays out of the timing.

`Args` gets a `shot` string and `parse` reads `--shot`. When it is set, the existing first grab is saved as PREFIX-first.png and the whole-ledger grab as PREFIX-all.png. The usage comment needs updating. The RESULT line keeps its format. A check should confirm that no files appear without `--shot`, and that with it the two files have the window's size and the all image shows the widened row header.